Two things go wrong while editing, and both lose work or keystrokes. When a selection lies within a single line and I press Indent or Outdent (menu, toolbar, or the document's own indent command), the selected text is replaced by a tab instead of the line being indented. Also, when I open Help from a dialog such as the anchor or date/time dialog and close it, the keyboard does not come back to that dialog, so typing or arrow keys go nowhere useful. Indent should move the line and keep the selection, with one undo. Closing help should return the keys to the dialog field I was in.

Today `SourceView::indentLines` takes the quick path whenever anchor and caret share a line. It sends `SCI_TAB` or `SCI_BACKTAB` there. With an empty selection that is right. But the control's Tab replaces a selection, so a selection inside one line gets swapped for a tab. The rebuild path that follows already indents whole lines in one change, as the control would. So the test for the quick path should be `anchor == caret`, and a one-line selection should drop into that rebuild path.

The rebuild path has two habits that are wrong for one line. First, it drops the bottom line when an end of the selection sits at that line's start. With a single line, that would drop the only line, so the check must apply only across lines. Second, it ends by selecting whole lines. For one line the selection should stay on the same text with the caret at the same end. I'll record the indent width before the replacement. An end past the old indent moves by the change in line length. An end inside the indent is clamped to the new indent. That way a selection from column 0 keeps taking the new indent in, and outdenting "    <b>x</b>" from column 2 starts at 0. If outdenting changes nothing, I return early so no empty undo step is left behind. Afterwards I call `onUpdateUi` so anything that tracks the selection catches up.

The tests pin this down with a data table in the window-level tests: text, selection as anchor then caret, expected text, expected selection, and then one undo restoring the original text. The rows cover indenting a whole tag and a backwards selection through the toolbar command. They also cover a fresh document, where a single tab goes in before existing spaces, outdent inside the text, and outdent from within the indent. Going through `run(command)` checks the menu, toolbar and document routes, not just the view.

The help problem is in `frmHelp::runModal`. The help window has no owner, so when it closes the window manager has nothing to hand activation back to. The dialog that asked stays open but inactive. Giving help a parent could tie it to one dialog's lifetime, and help probably serves many callers. So instead I'll note the active window and its focus widget before the modal run and restore them afterwards. I'll hold both in `QPointer`s in case the dialog goes away meanwhile. I'll skip the restore when the caller is help itself or is hidden, and then raise, activate and refocus.

For the tests, help closes through a `DialogSeam::answerDialog` answer that records the help window's name. They skip when the help viewer isn't built. In the anchor dialog, I type "to", ask for help by Alt+H and by a click on Help, wait until the dialog is active with focus back in `Text1`, then type "p2" and Return. The document should read `<a name="top2">`. For the date/time dialog, after Help, a Down key should move `List1` by exactly one row. The waits need timeouts because help opens and closes in its own run of events.

Separately, an Alt chord that no menu takes now types nothing into the view. That belongs with the view's own key handling and its tests, which should check that AltGr characters still type.